The optimise window's table of active constraints labels each row with the raw internal code, such as "EFF" or "IST". The answer text elsewhere already shows readable Chinese captions for the same constraints. The table should show the same captions so users can read the two consistently.

Right now ActiveRows builds each row label from std::string(line.name) plus "（在限值上）" or "（未满足）". So a user sees a bare code like "TST" or "SF" in the table. Meanwhile, ConstraintText in the answer builder keeps its own private kCaptions table, which maps those codes to text like "起动转矩倍数TST1". Copying that table into this file would give two lists that drift apart.

So I'm moving the mapping into a shared report helper, ConstraintCaption, in constraint_text.h. ConstraintText and ActiveRows will both call it. The helper should fall back to the raw name when a code has no caption, as the old loop did. Some captions already contain full-width parentheses, like "能效等级（效率%）", so wrapping the status in parentheses again reads badly. I'm switching to a "：在限值上" / "：未满足" suffix instead. A test should pin down that each known code gets its caption, that unknown names pass through unchanged, and the exact row label format.